A thread paced by the frame gate or the Direct3D pacer has no way to learn when the next frame opens, so it has to ask every millisecond. It should be able to get the tick when the gate opens next and sleep until then, which saves CPU on idle loops.

Right now WaitFrameGate and PaceFrameD3D only say whether the frame may go. A paced thread has no choice but to poll them in a tight loop, and on the messaging side there is now a wait that sleeps until a due tick unless news arrives. The gate already keeps its due tick in g_Gate.dwDue, so for the gate I only need to expose it. The D3D pacer keeps dwSecondStart and a frame count, nFrame. Its due tick is the second's start plus the ideal spacing, 1000/nRate milliseconds, times nFrame. I round that up, because rounding down would wake the thread a fraction of a millisecond early, the pacer would still refuse, and the thread would spin once more.

A rate of zero would divide by zero, so for a rate of zero or below I return dwSecondStart. The returned values only mean something after the operation has been called once, and the header should say so. A test should check that the pacer's due value never falls before the tick at which PaceFrameD3D returns true. The arithmetic uses unsigned wrap, which matches the signed-difference comparison the file already relies on.